The flask fill-height formula, H − H·cbrt((C − V)/C), is written out in three places. The liquid column drawing has its own copy, the solid mound drawing has another, and the stream surface row computation inlines it. Flasks, funnels and the volumetric flask must agree on where the surface sits. I want one shared definition so the liquid, the solids and the pouring stream cannot drift apart.

Right now the liquid drawing file keeps a private `cube_fill` in its anonymous namespace. The solid mound file has an identical private `flask_height`. `stream_surface_row` spells the same expression inline twice: once for the conical, round and flat flask cases, and once for the volumetric flask when not pouring. Each copy guards the ratio with `ratio_or_zero` and `cube_root_or_zero`. Any tweak to one would silently desynchronise the others. I'll move the liquid drawing copy out of the anonymous namespace and rename it `flask_fill_height`. I'll declare it in the liquid drawing header with a comment giving the formula and the zero result for capacities of 0 or below. The other two files then include that header and call it, and the duplicate `flask_height` goes away. The liquid drawing header is a reasonable home because it already exports `liquid_column`, and both other users are rendering-adjacent. A new utility header would be overkill for a single function.

The behaviour must stay byte-for-byte the same. That covers zero capacity, volume above capacity (the negative ratio feeds `cube_root_or_zero`), and the kRoundFlask case in `stream_surface_row`, which uses the flask formula even though `liquid_column` handles round flasks separately. A test should compare `flask_fill_height` against the old expression for empty, half, full and zero-capacity inputs. It should also check that liquid columns, mounds and stream rows are unchanged for each flask kind.